Parallel regions over grid cells fork threads even on small basins, where waking the workers and the barrier at the end of the loop cost more than the loop itself. Small runs get slower as threads are added. Each region decides its own size threshold in its own way, for example with a hard-coded 65536. Every region over cells or rows should follow one common rule for when it stays on one thread, and the results must stay bit-identical at every thread count. Tests on small grids must still be able to exercise the parallel path.

Right now each loop decides for itself whether to fork. The grid-output job uses `if (cells >= 65536)`. Exposure correction compares rows times columns with its own `minParallelCells`, and the cell-loop helper `ParallelLoop` compares with `L.minParallelCells`. Some regions probably have no threshold at all. I want one place that answers the question. In the header next to the wait-policy code I add a default of 4096 cells, a `MinParallelCells()` accessor, and `ForkCells`/`ForkRows`. `ForkCells` has an overload that takes an explicit threshold, so the existing per-object thresholds keep their meaning and only go through the same test. Grid output keeps its 65536 as 16 times the constant. The results do not depend on the decision, because every loop writes only its own rows and partial sums are folded in row order. That makes the threshold purely a performance choice.

The risk is in the tests. The thread-count invariance tests use small grids, and after this they would silently run serial at every count and prove nothing. So I add a scoped override that lowers the threshold, with 0 meaning always fork, and restores the previous value on destruction. I use it in the soil, zonal-sum, elevation-loop, landuse and grid-output tests. It is a plain global, so it is not meant for concurrent use, and the comment has to say so. The example-run test should also compare every output file across thread counts.